Today the photo frame cuts straight from one photo to the next. Users want an option in the Options dialog, "Fade Between Photos", to crossfade instead. It should act like the other visual settings: live while the dialog is open, undone on Cancel, kept on OK.

The options form header declares a slot, a widget pointer and a Saved* snapshot for each live visual setting, such as transparency and hover transparency. The form's implementation snapshots each value in FormCreate, applies changes at once through frame.RefreshFrame(0), and puts the snapshot back in TntFormClose on Cancel. The fade setting should follow the same pattern. So I need a cbFadeClick slot, a cbFade checkbox placed under tbTranspHover, and a SavedFade flag. The value lives in Extras.fade, not Settings, so it is stored in the extras file and the settings file stays unchanged.

Elsewhere the frame also needs to treat a newly chosen file or folder as a change of photo, so that it fades in. The string table gains caption 408. Tests should check the caption id and the layout alignment. They should also check the Cancel restore in both starting states, and that OK writes only fade=TRUE/FALSE to the extras file and puts nothing about fade in the settings file.